The core kernel tests each hand-roll their own way of placing input and output slices at misaligned addresses, and they don't agree. The SMA misaligned test uses raw stack byte buffers, and its output starts as uninitialised memory, so a position the kernel never writes would not reliably show. I want one shared way for the SMA, EMA and MACD tests to place slices, with outputs that always start from a known marker value.

Right now the SMA test's `run` fills its output with 123.0, so unwritten positions show. But `MisalignedSlicesGiveTheAlignedResult` builds two `alignas(8)` stack byte arrays. It copies the series in at byte offset 3 and reads the output back from offset 5. The output array is never initialised, so a skipped position compares against whatever garbage was there. The EMA and MACD tests each carry their own copy of this placement code. They back it with a `std::vector<double>` of size n+1, offset the byte pointer, and guard `memcpy` with `bytes != 0` for empty series. That is three versions of one idea.

I'll put a `Placed` class in the shared test header. It copies the values into n+1 doubles at a byte offset, hands out `read()`/`write()` slices, and returns `values()`. Copying goes element by element, so an empty series needs no special guard. The class is non-copyable because `data_` points into its own store. I'll also add `unwritten(n)`, which makes the 123.0 marker, so every output starts from a value no kernel writes. The SMA test keeps its distinct offsets 3 and 5 and its bitwise comparison against `reference_sma`. Now a missed write would show up as 123.0 rather than as random bits. EMA and MACD switch to the same helpers with unchanged offsets.